The test helper that runs kt7tool cannot feed anything on standard input or send standard output anywhere but a pipe. It also hands output back only as decoded text. We need to test the scripted use: binary images read from and written to "-" on standard streams, and refusal when stdout is a terminal.

Today TToolRun::of starts the tool with the given arguments and an optional XDG_DATA_HOME. It waits up to 60000 ms and returns the status, stdout and stderr. Stdout comes back only as QString::fromUtf8, and a binary image does not survive that round trip. So I keep the raw bytes in a new outBytes field and still fill out from them for the text-based tests. For input, I write the given bytes after start and then close the write channel. Closing matters even when the input is empty, so a tool reading "-" sees end of file and does not hang until the time-out.

To test the terminal refusal, stdout has to actually be a tty. setStandardOutputFile pointed at a pty slave path is the simplest way to get that. When it is set, readAllStandardOutput returns nothing, which is fine. Both new parameters take defaults in the fixture's tool wrapper, so existing callers stay unchanged. The TToolRun declaration in the header needs the new signature and the outBytes member. The new test should pin down byte-exact images in both directions, the -v lines, the progress lines and the exit status 2 on a terminal.